Every pipe read, held-data readiness check and buffered-byte query does a full side-table lookup, even for descriptors that never had a read mode set, leftover data or a stored error. These common plain descriptors should take a cheap path, with unchanged results.

Today `PipeBufferedBytes` and `PipeHeldNews` always call `Find` and, if an entry exists, take its mutex. `PipeRead` likewise calls `Find` first and falls back to message mode when there is no entry. A descriptor with no entry, or with an entry back at default state, behaves like a bare message read. That state is message mode, nothing held and no pending error. Yet it still pays for the lookup. My plan is to have the side table keep a per-descriptor "plain" summary. Readers check `IsPlain` first and return 0, or do a single message receive through a `ReadMessage` helper shared with the message-mode path.

Dropping entries once they return to default is the obvious alternative. I am avoiding it because callers hold `EntryPtr` copies, and removal would race with them. The cost of my approach is that every mutation has to call `Note` under `entry->mu`. That covers `KeepTail`, the clear after draining `rest`, setting `pendingError` in `PipeFilterRevents`, clearing it in `PipeRead` and `TakeSocketError`, and `PipeSetReadMode`. A missed call would report plain while data is held, and that data would be lost.

On the plain path `entry` starts null. `KeepTail` probably creates the entry when given a null one, since message mode already reached it that way, but I need to confirm that.

Tests should pin down the following:
- After an oversized message, held news is reported and the tail is returned.
- After a byte-mode switch, the plain read path is skipped.
- A stored error is surfaced exactly once, and then the descriptor is plain again.